The flare effect carries its own sequence set-up handler, FlareSequenceSetup. All it does is forward to the shared strip-sequence setup. Every effect needs the same plumbing, so this wrapper is duplicated boilerplate. The flare file should keep only the handlers that hold flare-specific logic and rely on the framework's shared sequence set-up.

Today the flare file includes framework/strip_sequence.h only so that FlareSequenceSetup can call ModuleStripSequenceSetup with the same arguments it receives. The strip-sequence code is being reworked into a generic record setup, SetupStripRecord and SetupModuleStripRecord, that takes a record size and a field accessor. ModuleStripSequenceSetup stays as the default entry point and itself has the handler signature. Once that is true, the flare wrapper adds nothing. I'm deleting it and the include. The alternative would be to keep the wrapper and retarget it at the new helpers, but that keeps a second name for the same behaviour.

Anything that still names FlareSequenceSetup has to change to point at ModuleStripSequenceSetup directly. That probably means the flare module's row or command table, plus any header declaring the wrapper. I need to look for those. A test should check that sequence setup for the flare effect still allocates the strip record, loads each configured set name, and reports the record size as flat_sdata_size.